Follow mode in the log viewer can only be switched with the F key inside the view, which users have no way to discover. The view's right-click menu should offer a "Follow File" entry that turns following on and off and shows a check mark while it is on. Then the feature is visible, and users can see at a glance whether it is active.

Right now following is toggled only by ViewKeyDown when F is pressed in RichEdit1, and the existing Follow test covers only that key. The window is getting a context menu on the view, built lazily by ViewMenu and popped from RichEdit1's OnContextPopup. Follow File belongs at the end of that menu, after Copy, Select All and the other entries. Its OnClick should call the same toggle the F key uses, so the two paths cannot drift apart. I plan to keep a pointer to the item, FFollowItem, so its Checked state can be updated. The simplest rule is to set Checked from Following() just before the menu pops, rather than hooking every place where follow changes. That way the state is right whether following was switched by key or by menu.

The test goes in this file next to the F-key test. It drives a real right-click with WM_RBUTTONDOWN/UP and calls ProcessPendingEvents. It uses TPopupMenu::SetAutomation to record the item's Checked value at each popup and then choose "Follow File". Two clicks must flip Following() on and then off, and the recorded checks must read false and then true. The test resets the automation at the end so no other test sees it. This needs Menus.h and Platform.h, for PointToLParam and the event pump.